Decoding of LDAP search entries accepts malformed attribute lists. The loop takes every remaining element as an attribute without checking that it is a sequence holding an octet-string name and a set of octet-string values. It also reads an entry's trailing controls as if they were one more attribute. A hostile or broken server can slip in garbage this way. Malformed entries should be refused as incomplete, and controls should end the attribute list cleanly.

Today decodeEntry walks the attribute list with ber_skip_element until it returns LBER_DEFAULT. It never looks at the tag of the element it skipped. For each element it splits the contents with nextElement into a name and a set, and it checks only that the name is non-empty. The values inside the set are not checked for tag either. Anything left in the contents after the set is silently ignored. So a control block (context tag 0xA0) after the attributes gets parsed as an attribute. Any element that happens to split into two TLVs passes.

I want each step to check the tag it expects. Before each element I ask LBER_OPT_REMAINING_BYTES whether anything is left, and I stop cleanly at zero. I also stop if ber_peek_tag shows the controls tag. Otherwise the skipped element must be a SEQUENCE (0x30). Inside it there must be an OCTET STRING name, then a SET (0x31), and then nothing more. A small tagged lambda compares the leading byte before each nextElement call, which keeps things inside the existing string_view parsing rather than nesting more ber_scanf calls. Any mismatch up to and including the set sets whole to false.

The value loop now stops at the first element in the set that is not an octet string. Whether that should also clear whole needs a look further down. I don't know that from the lines I'm changing here, and it is probably worth making strict.

Tests should pin down these cases:
- a trailing control is not taken as an attribute;
- a non-sequence element makes the decode incomplete;
- a name with a wrong tag is refused;
- extra bytes after the set are refused;
- a set holding a non-octet-string value is handled.

Alongside this, DN escape checking and socket shutdown on oversize messages are tightened elsewhere.